Writing a photo sidecar means passing the title, fit, scale, anchor, picture-only value and description to WritePhotoSidecar as six loose arguments. Four of them are plain ints, so a call can swap two values and still compile. Code that has just read a sidecar has to unpack every field again to write it back. The writer should accept the same sidecar value the reader returns, and each call site should say by name which value goes where. The bytes written must not change, and a file written, read and written again must still give the same bytes.

Today WritePhotoSidecar takes (title, fit, scale, anchor, pictureOnly, text). It builds the @TITLE, @SIZE_TYPE, @SIZE_BAIRITU, @SIZE_ICHI and @PICNOMI lines with CR LF, then the description. Any description line that starts with "@" gets one more "@" in front. ReadPhotoSidecar already hands back a PhotoSidecar with the fields title, fit, scale, anchor, pictureOnly and text. So the round-trip tests end up spelling out WritePhotoSidecar(s.title, s.fit, s.scale, s.anchor, s.pictureOnly, s.text). The real problem is the four adjacent ints: nothing stops a caller from passing scale where anchor belongs.

I'll change the writer's signature to take const PhotoSidecar&. The other choice would be a small set of strong types for the ints, but the struct already exists and is exactly what the reader returns. Round trips then become WritePhotoSidecar(s). Fresh writes can use designated initializers such as {.title = ..., .fit = ..., ...}, and those name every field the writer reads at the call site. The function body stays the same apart from reading fields off the struct, so the output bytes should not change.

One wrinkle is that the struct probably also carries a hasTitle flag for the reader. The writer ignores it and always writes the title line, and I'll note that in the header comment so nobody thinks hasTitle suppresses the line. The designated initializers must list fields in their declared order, so I need to check the declaration order in the header. Any field left out takes its default, and hasTitle is the one left out here, which does no harm since the writer never reads it. The other callers need updating too: the photo window's save path and its test, and anything else that still calls the six-argument form.

In the sidecar tests, the cases stay as they are and only the calls change. The multibyte titles, the mix of CR LF in descriptions and the explicit expected bytes for ("題", 0, -1, 3, 0, "説明") keep pinning the exact output. The test where description lines look like options keeps checking that writing the read result returns the identical bytes, and that the "@TITLE=" and "@PICNOMI=1" lines in the text change no option.